Saving a workspace with a long list copies every row's RA and Dec text into the settings dictionary as its own key before the file is written. For a large list those texts are held twice in memory: once in the list and once in the dictionary. Saving is already streamed into the file, so this copy is the main cost left. I want the row texts written into the settings file straight from the list, without first being copied into the dictionary. The file must come out as before, with the rows in the same places, and must never be written with them missing.

Today WriteXML opens the document and hands the dictionary to PutStorage. PutStorage walks the entries by index and, for each one, writes an indented "key" element (when the entry has a key) and then the value. Nothing can reach the output except through the Dictionary. That is why the workspace code goes through Preferences::StoreTexts: it builds two keys per row and stores each text as a dictionary value. The texts already live in the list, so the dictionary is only a staging area for the writer.

My plan is to let WriteXML and SaveXML take an optional source of extra entries, a StreamedEntries pointer that defaults to nullptr. Existing callers then stay unchanged. Inside PutStorage, before writing entry i, I ask the source to emit whatever belongs before index i. After the loop I ask once more with count, so entries placed after the last dictionary entry are still written. Each extra entry is a key plus a string, written with PutIndent, PutElement "key" and PutElement "string" at the same depth. Output then matches what a stored text value would have produced. Placing the entries by index keeps the file order the dictionary would have had, which I think matters for diffs and for readers that expect the count key near its rows. Another route is a lazy Variant kind that produces its text on demand. I reject it because it would reach into Variant, StorageValue and every consumer of variants. Writing the entries into the dictionary just before the save would bring back the copy I want to avoid.

Only the top-level call gets the pointer. Nested storages reached through PutValue still call PutStorage with the default nullptr, so streamed entries never repeat inside sub-dictionaries. The identity check on written runs first. For the top-level dictionary it is the first insert, so it does not suppress the streamed output.

Index positions are the fragile part. Whenever dictionary entries are removed, the positions the streamed source holds must shift. That is why Preferences::RemoveKeysWhere has to report the removed indices to the source before RemoveWhere runs. If the source goes away without its rows being put back, Close must refuse to write rather than silently drop the list; that is the streamedLost_ guard. The workspace writer takes the row keys out and lets the row-key places object store the streamed entries, instead of calling StoreRowTexts. The StreamedEntries interface itself, with WriteBefore and its Put callback, is declared in core/settings/StreamedEntries.h.

A test should check that a dictionary saved with streamed entries at index 0, in the middle and at count produces the same text as the same dictionary with those entries stored as strings. It should also check that nested dictionaries and self-containing dictionaries are written as before. A second test should remove keys ahead of streamed positions and confirm the rows still land in the right places. A third should confirm that Close fails, leaving the file untouched, after the entries are lost.